With a very large recitation folder (ten thousand reciters, say), every menu command and clock tick lags noticeably, because refreshing the menu's check marks slows down as reciters are added. Commands should still respond at once however many reciters are installed.

Today `UpdateChecks` walks `commands_`. For each command with a `checked` callback, it calls `MenuAction`, which runs `findChild` over the menu's children. That is a search through every entry, and one entry exists per reciter, so the cost is quadratic. Each reciter entry's `checked()` also probably goes through `ActiveReciter`, which scans `reciters_` linearly. That is a second quadratic term.

In `BuildReaderMenu` I will record each action by name in a map, and pair each checkable command with its action. `MenuAction` then becomes a map lookup, and `UpdateChecks` becomes one pass that touches an action only when its state differs. Holding `const Command*` into `commands_` is only sound if that vector never grows after the menu is built. `BuildCommands` runs before `BuildReaderMenu` in the constructor, but other code that appends still needs a look.

`ActiveReciter` gets a name-to-index map built once after `FindReciters`. It also keeps a mutable cache keyed by the chosen name, seeded with an unlikely name so the first call does the lookup.

A test should create ten thousand reciter folders and trigger several commands plus a clock advance. It should check that each stays fast, that all reciters are listed, and that the chosen reciter sticks.